When the dump tool turns a title's length into a convert command, the seconds are rounded to the millisecond. A length such as 35.7456 comes out as 35.746, which lies just past the title's real end. Given back as --end, that value can fall outside the title. The printed time should never go beyond the true length.

At present seconds_text formats the value with "%.3f", which rounds to the nearest millisecond, then trims trailing zeros and a bare trailing dot. For a title length this can round up, so the number printed for --end can exceed the real duration by up to half a millisecond. I want to truncate to the millisecond instead, by applying std::floor to seconds times 1000, dividing by 1000, and then formatting as before. That needs <cmath>. I prefer this to dropping a millisecond, because exact values stay unchanged and "2" still prints as "2". I also prefer it to trimming characters from the formatted string, since that is fiddly.

One edge case: floor of seconds*1000 may land one millisecond low when the binary value sits just under a round figure. That still stays within the title, which is the property I care about. Negative inputs would move away from zero, but seconds here are probably never negative. A test should check that 35.7456 gives "35.745", that 35.75 and 2 keep their current text, and that the result never exceeds its input.